The tests still read panel handles through the single catch-all `State()` object. The application state is being split into separate accessors for settings, windows and run record. This pattern-periods test should fetch the full-test results panel from the windows state, so it keeps compiling and tests the real panel.

This test runs `display_results()` and then reads the edge-notice text from `ui_results::FUL_RESULT_EDGE_NOTICE` on `State().panels.FullTestResultsPanel`. The panel handles now live in `corvane::app::Windows()`. Settings such as `setup_info` are moving to `Settings()`, and results such as `ssc_verdict` and the status buffer are moving to `Record()`. So `State()` is probably going away or no longer carries `panels`, and this call has to follow the handle to where it lives now.

I'll spell out the fully qualified `corvane::app::Windows()` the same way the sibling tests do, instead of adding a local alias. Whether that qualification is strictly needed depends on the surrounding `using` declarations, which I still need to check. Only the lookup changes. The control ID, the `shown` buffer and the assertions on `k.period`, the notice text and the logged "Pattern Length" stay the same. A passing run should show that the windows accessor hands back the same live results panel that `display_results()` wrote to.